The Codex source monitor exposes its working state as public members. That state is the stored transcripts, the set of followed rollout paths, the per-rollout watch news and the kept terminal answer. Any caller, including the controller and the tests, can overwrite or clear them at will, so the invariants the monitor relies on are only a matter of convention. I want that state read-only from outside, with changes going only through narrow operations. The tail tests should keep checking the same behaviour through that narrower surface. This makes it harder to break the monitor's bookkeeping by accident.

Today `SourceMonitor` has public fields: `transcripts`, `activePaths`, `rolloutNews` and `terminalAnswer`. The implementation uses them in `refresh`, `startEvaluation` and `readAppendedKeepingState`. Outside callers can also assign them. The tail tests do exactly that. They set `monitor.rolloutNews[path]` before a refresh, assign `monitor.activePaths = {path}`, call `activePaths.clear()` or `insert`, and copy or index `fresh.transcripts` directly. Nothing stops a caller from dropping the stored transcript under a file failure. Nothing stops one from editing the news map mid-evaluation, when `refresh` itself rewrites an `appended` entry to `quiet` after reading.

The monitor's own notes say the map is left exactly as it was on a file failure. They also say the news is used up once a rollout has been read. Those promises only hold if the monitor is the sole writer. So I am making the members private: `transcripts_`, `activePaths_` and `rolloutNews_`. Readers get a const-reference accessor where reading is all they need, namely `transcripts()` and `activePaths()`. Writing goes through intent-named operations. `follow(path)` adds a rollout to the set followed since `startEvaluation`. `tellRolloutNews(path, news)` records what the watches reported. `forgetRolloutNewsUnless(predicate)` drops stale entries, and `rolloutNews(path)` gives the current news, `unknown` when none is held.

I prefer this to keeping a mutable map behind a getter, because that would leave the same hole open. The news map is deliberately kept from one evaluation to the next so that telling the same rollouts again costs no allocation. The controller should therefore tell news per path and prune the rest rather than rebuild the map. That is why forgetting takes a predicate.

The same tidying reaches the controller's watch code. Rollout watch records, the clock and vouching move into a small `RolloutWatches` holder, with `newsOf` deciding `unknown`, `appended` or `quiet` from the vouched, doubted and written stamps. The controller's settled-path and stale-database flags go into a `kept_` group. `databasePathsOf` becomes a free `controllerDatabasePaths`. The header also gains a `LocalObservationResult` for an evaluation that a database lock may leave unanswered. The controller's callers of the old fields and the terminal-answer accessor still need a look, so that every path goes through the new operations.

For the tests, the behaviour must not move at all. Each place that wrote `rolloutNews[path]` becomes `tellRolloutNews(path, news)` before the refresh. Copies and lookups of the transcript map use `transcripts()`. In the descriptor tests, a single followed path needs `startEvaluation()` followed by `follow(path)`. The old assignment replaced the whole set, so clearing it first keeps the meaning. "No longer followed" becomes a fresh `startEvaluation()`, which clears the set. The many-rollouts test only adds, so `follow` suffices there.

What these tests should keep pinning down is as follows. A failed refresh leaves `transcripts()` unchanged in size and content and closes every descriptor. `quiet` news never turns a failed refresh into a success. The news a path is told decides whether a moved file is looked at. A followed rollout holds one descriptor until it is left, and no more than `maxHeldFiles` are held at once.